The authentication client currently depends on process-wide state: it reads the clock from a global that tests must set and clear, it offers a process-wide instance accessor, and tests swap its transport through a testing-only setter after construction. This makes ownership unclear, lets tests leak state into each other, and ties the client to the concrete local-storage class. I want the client to receive everything it depends on (its session storage, its clock and optionally its transport) when it is built, with no globals. The auth client tests should keep passing unchanged in what they check.

Today the AuthClient constructor takes an endpoint, a shared ResilientLocalStorage and an optional SoupSession. The clock is held as a shared_ptr that it probably obtains from a global, because the test fixture calls setClockForTesting(clock) in SetUp and setClockForTesting(nullptr) in TearDown. There are static instance(), sharedInstance() and setInstance() accessors, and tests replace the transport after construction through setTransportForTesting. In the header's doc comment, the storage is named by its concrete class.

My plan is to make the constructor take a SessionStore, a Clock& and a defaulted AuthTransport, and to drop the statics and the testing setter. A Clock& rather than a shared_ptr makes it explicit that the caller owns the clock and that it must outlive the client. The new composition root owns the clock and passes *clock_ into the client, so that lifetime holds. I could have kept setTransportForTesting and only removed the globals. But a transport that can change after construction is exactly the mutable test seam I want gone, and an empty transport meaning "use HTTP" already covers production. One consequence is that the SoupSession parameter goes away, so anything passing a session needs a look.

Several tests swap the transport midway: the gated answers helper and the sign-out-order test. To keep them working without a setter, the fixture holds an AuthTransport member called active. In SetUp it is set to script.transport(), and the client gets a lambda that forwards each request to active, capturing this. Because the client calls the lambda on each request, a later assignment to active takes effect on the very next request. The fixture must destroy the client before active goes out of scope. The explicit client.reset() in TearDown handles that, since active is declared after client and member order alone would destroy it first, and the clock global reset simply disappears. In the start-up restore test, the standalone client is now built after its ScriptedTransport with *clock and s.transport(), which means the declarations swap order. I also move the resilient_local_storage include into sorted position.

The tests should still show that requests go through the swapped transport. Events and stored state must behave as before, and in particular sign-out must clear the local session and emit "signedOut" before the server call. Restore, refresh and end outcomes on start-up must still depend on the injected fixture clock, now with no global set anywhere.